When a catalogue cannot be opened because another program holds it exclusively, for example while compacting it, the user gets a misleading explanation, perhaps about a read-only folder or some other cause. The message should say the catalogue is busy elsewhere and suggest retrying shortly.

whyCannotRead picks an explanation by checking causes in order. A non-catalogue file gets notCatalogueMessage. A Damaged failure from catalogdb::failureOf gets unreadableMessage. After that it falls through to a check on whether the folder is writable, and then to whatever the later branches say. An error caused by another process holding the catalogue exclusively has no branch of its own. It therefore lands in one of those later explanations, which probably blames the folder or gives a generic reason. For a lock that is only temporary, that advice is wrong.

I'll add a branch for Failure::InUse right after the Damaged check. It has to come before the folder-writability test, because a read-only folder would otherwise hide the real cause. The message follows the existing pattern: the native path, a short explanation, a suggestion to try again, and error.message() appended on a new line. I still need to check that failureOf already maps the database's busy or locked codes to InUse. A test should give whyCannotRead an InUse error for a path in a read-only folder and expect the in-use text, not the read-only one.